Test helpers that need a temporary profile or a temporary file each make their own randomly named file straight in the system temp directory. Each one also hand-rolls its own reading, writing and cleanup. I want one shared way for tests to get a private temporary location, write bytes there, read them back and have it all cleaned up. That way the helpers stop repeating this code and stop scattering files into the temp root.

Right now CTempProfile builds a path in std::filesystem::temp_directory_path() from "fixora-profile-" plus two std::random_device draws and ".ini". It opens std::ofstream and std::ifstream itself to write and read, and in its destructor it restores the old profile path and then removes the file, ignoring any error. CTempFile in the process-runner header does the same with "fixora-test-" and its own suffix. Several tests also read files inline through istreambuf_iterator. That is the same logic in several places, with each helper in charge of its own cleanup. The ScratchFolder helper gives each object a folder of its own, File() to name a path inside it, and static Write and Read. So CTempProfile can hold a CScratchFolder member and take m_path from m_folder.File("profile.ini").

The member order matters here. m_folder has to be declared before m_path, or the initializer reads an unconstructed folder. In the destructor the profile path has to be restored before the members unwind, and the folder probably deletes the file as it goes. Content() has to keep returning an empty string when the file doesn't exist, so I need to check that CScratchFolder::Read behaves that way. The golden test now checks exists() before calling Read, because a failed stream can no longer be detected. Tests should pin down two things: that Write then Content round-trips the bytes exactly, and that after destruction both the previous profile path and a clean temp directory come back.